Reading and writing WAVE files goes through stdio's default stream buffer. That buffer is small enough that writing a decoded file spends more time in the kernel than in the decoding itself. File I/O should make far fewer system calls, so that converting large files is dominated by the actual work.

Today wave_open_read and wave_open_write fopen the file and immediately start parsing or writing the header. Every later read and write goes through file_read, file_write and file_seek using whatever buffer stdio picked by default. That means many small system calls, and their cost shows up as kernel time. The fix is to give each stream a 64 KiB fully buffered area right after fopen succeeds. That is sixteen 4 KiB blocks per call. It has to happen before the first read or write, because setvbuf is only valid then. So the call sits between the successful open and the header parsing or writing.

I keep the buffer inside WaveFile instead of allocating it. It lives exactly as long as the WaveFile that holds the FILE, and it must stay valid until fclose, so the close paths probably need a check that fclose runs before the object is deleted. I ignore setvbuf's return value on purpose. If it fails, the stream keeps its default buffer and still works, only slower, so there is no new error path. A test should round-trip a file larger than the buffer and confirm the output is byte-identical. The header rewrite through file_seek in particular must still land correctly after buffered writes.